The `corvix test DOC` command cannot report how the setup it runs turned out. It starts the package's starter the way the builder does, without waiting, and then exits with success once the starter has launched. An unattended run, such as a script or CI job, cannot tell whether the setup itself succeeded. The command should wait for the setup and exit with the setup's own exit status. It should still fail when the starter cannot be started at all. The interactive builder should keep starting setups the way it does today.

Today runTestInstall returns only a TestInstallOutcome. It asks whether to run the setup, builds the starter path from lastGenPath, and launches it through context.process->winExec. A return of 31 or less counts as "setup not found". There is no point at which the starter could be waited on, so the command-line caller can only map Started or NotStarted onto Done or Failed. The platform Process already has runAndWait returning std::optional<int>, which is what an unattended run needs.

I'll add a launch choice, Detached by default so the builder's behaviour stays the same, and a result struct carrying the outcome plus an optional setup status. I prefer this to a separate function because the whole locate, generate and ask flow is shared; only the last step differs. In the Wait branch, a missing process or a nullopt from runAndWait means the starter never ran. That should show SetupNotFound and give NotStarted with no status, as the WinExec failure path does. Every early return becomes a default-constructed not-started result. The CLI then returns the status, falling back to Failed if it is somehow absent.

The test fixture's FakeProcess currently ignores runAndWait and returns nullopt. It needs to record the command line in started and return a settable waitedStatus. The fixture's run() gains a launch argument, returns the outcome as before, and keeps the status aside, so existing tests stay unchanged. The new test should pin down three things. A waited setup gives back exactly its status, for example 15. Only the starter path is run, with no WinExec alongside it. When runAndWait yields nothing, the outcome is NotStarted, there is no status, and the last message is SetupNotFound.